A sample's media type is lost or corrupted when its own property record is handed back to it, as a transform does when it copies flags from GetProperties into SetProperties. The sample should keep its type intact, so type changes survive that round trip.

The property record that GetProperties fills in carries pMediaType pointing at the sample's own m_pMediaType. When that record goes back through SetProperties and reaches CMediaSample::SetMediaType, the current code first deletes m_pMediaType and sets it to null. It probably then copies from the pointer it was given, which now points at the block it just freed. So the sample ends up with garbage or no type at all.

I will recognise the case where pMediaType equals m_pMediaType before anything is freed. In that case I keep the type, set Sample_TypeChanged, and return S_OK. Copying first and deleting afterwards would also avoid the freed read. But when the pointer is the same there is nothing to copy, so returning early is simpler and cheaper. A null pointer, or a pointer to a different type, still goes down the existing path.

The test should take the props from the round-trip test and hand them back through IMediaSample2::SetProperties, using a size up to pbBuffer. It should then check that GetMediaType still returns the 3-byte "fmt" format block.